The header for storing the CardDAV account publishes every INI value name, and the section name, as public namespaced constants. Only the account store's own load and save code needs the value names. The header should expose just the section name and document its values in a comment, so the public surface stays small. Existing INI files must keep loading unchanged.

Today the header declares a `section` namespace holding `CardDav` and a `carddav_setting` namespace with eight value names: Url, User, AddressBooks, OnlyWithNumber, IncludeCategories, ExcludeCategories, OnePerNumber and Dialable. The implementation aliases that namespace as `key` and passes `section::CardDav` to every ReadUtf8, WriteUtf8, ReadInt and WriteInt call. I will keep one public constant, `kCardDavSection`, because other code probably still needs the section name; I still have to check which callers use `section::CardDav`. The header comment will describe the values and their formats: blank-separated URLs, where empty means all books, and comma-separated category names.

I could keep a namespace and its alias, but I am moving the names into the anonymous namespace of the .cpp as one constexpr struct instance, `kValue`. That groups them and hides them from the rest of the project. The strings must stay byte-for-byte the same, or users' stored settings would stop loading. The round-trip test, RoundTripKeepsEveryValueAndNoPassword, should keep passing. Ideally a test would also check the literal section and value names written to the INI file.